Window messages between the download manager and the UI are plain numbers whose two parameters each handler must cast back by hand: a pointer to the key's characters, a pointer to a progress struct on the poller's stack, an error code squeezed into a pointer-sized value. Nothing ties a message number to what it carries, so a wrong cast or a payload read after its sender's stack frame is gone goes unnoticed. Each message should carry a declared payload type and handlers should receive that value directly. The download manager's tests must keep checking the same behaviour under the new scheme.

The download manager's tests observe behaviour through a report window. It registers with the Dispatcher for the progress, done, failed and icon-ready messages, and it records each delivery as a uniform Report holding the message number, key, text, percent, code and whether it ran on the UI thread. The tests then call `WaitFor` and `Of` with a bare `std::uint32_t` such as `MSG_DOWNLOAD_DONE`. Inside the report window, each handler gets `WParam` and `LParam` and casts them. The key comes from `reinterpret_cast<const char*>(w)`, progress from a `DownloadProgressInfo*` whose `speedText` sits in a fixed 260-byte buffer on the polling thread, and the failure code is `l` itself.

The real problem is that the message number and its parameter layout are only linked by comments in the manager's header. Every receiver repeats the casts, and every sender has to know how long its data must live. I want each message declared with its payload type, so the dispatcher can hand a handler a `const FileReady&` or a progress value with `key`, `speed` and `fraction`, and a failure value with `key` and `code`. The `DownloadProgressInfo` struct then goes away and the header comment names the messages rather than 1036 to 1038.

Once the constants become typed descriptors, they are no longer plain integers, and this test file stops compiling. The report window still stores every delivery in one list of Reports that mixes payload types, so it makes sense for its query side to stay keyed on the numeric id. I could add overloads of `WaitFor` and `Of` that take a descriptor, or give the descriptor an implicit conversion to an integer. But the overloads would need to be templated over every payload type just to read one field. An implicit conversion would quietly let typed and untyped uses mix again, which is the very thing this work removes. Passing `.id` explicitly at each call site keeps the typed layer for registration and sending and keeps the recorded-report layer simple.

The edge cases are in how the new handlers fill a Report. The done path must land in `text`, because the tests compare it with the directory joined to `com.example.game.apk` and read the file back. Progress speed text also goes into `text` and the fraction into `percent`. The failure code must arrive unchanged, since the tests expect 3 for the missing file and 16 for the `../escape` key. The key-less form `Of(MSG_DOWNLOAD_PROGRESS.id)` must still count every progress report, so that the test checking that early rounds report ends only can keep its bound of at most one.

Other callers need the same treatment. The VM events tests query their UI recorder with `MSG_INSTALL_DONE.id` and `MSG_INSTALL_START.id`. `MSG_SHOW_MAIN` is still passed bare there, so it is probably still a plain number. The dispatcher's own tests move from `kMsg`/`kOther` and casts to typed messages. `Greeting`, an integer message, an owned `Counted` message whose live count shows who frees it, and raw `kPing`/`kPong` numbers remain. The window procedures now call `Dispatch(window, msg)` without parameters.

The test assertions in this file should keep the same meaning. Completion reports the full path on the UI thread, and every report runs on the UI thread. At most `kSlots` run while the sixth and seventh wait first in first out. Stopping a waiting task leaves it waiting, and a paused task resumes on start. Failures are reported with the engine's code, logged as "Download com.late failed. [err=3]", and retried on a later start. Only the argument spelling changes.